Today the simulated network joins every scripted device to the stack's engine through one fixed port. That means a simulation cannot exercise a device that restarts and comes back through a different link. Restarts of the PC interface or a KD 60 should be able to land on another port of the stack's engine, with the stack handling the device's reappearance there.

The network's turn pops the stack engine's transmit frames only from LINK_PORT and hands every one to all linked devices. Device answers, whether immediate or delayed, also go back into the stack on LINK_PORT. A DelayedAnswer holds only a due time and a frame. So there is nowhere to say that a device now sits behind another port. I'll keep a map of the devices that have been moved off LINK_PORT. portOf defaults to LINK_PORT, so devices that never move are treated as they are now. Each delayed answer should also record the port it was sent from. That way, a frame already in flight when a device moves still arrives where it left. Otherwise it would be re-routed retroactively.

The device side keeps using LINK_PORT on its own engine; only the stack side varies. In turn, I'll drain every port in use and deliver each frame only to the devices on that port. Tests should pin down two things. A device that restarts on a new port gets its address again and keeps being served there. A late answer keeps the port it was sent on.